Tables on the child pages opened from the display form show a sort arrow on their header before the user has sorted anything, as if the rows were already ordered. They should behave like the main list: arrive in the server's order with no arrow until a column is clicked.

Right now the constructor clears the sort indicator on tbDisplayFormAll by calling setSortIndicator(-1, Qt::AscendingOrder) on its header. Nothing like that happens for pages handed to ShowChildPage, which only stores the widget and pushes it onto swDisplayForm. Their sortable tables probably keep the header's default indicator, so they show an arrow for an order that was never applied. I don't want to repeat the call in every child page. Instead I'm adding a helper next to the other table helpers. It finds every QTableView under a widget, including the widget itself if it is a table, and clears the indicator only where sorting is enabled. Tables that cannot be sorted are left as they are.

The main list goes through the same helper. ShowChildPage calls it before addWidget. At that point the child's form is complete, so all of its tables already exist. Tables created later would be missed, and I think that is acceptable for now. A test should push a page with a sortable nested table and check that sortIndicatorSection is -1. It should also check that a table with sorting disabled keeps its header untouched.